Two problems with loading and converting bitmaps. When an 8-bit picture is stored run-length encoded and something else follows it in the same archive, such as an icon's transparent colour, that next value loads back wrong. The reader stops before the end of the compressed stream, so the following read starts in the wrong place. Separately, a large bitmap that is already in memory cannot be converted to 32 bits, because the size limit meant for untrusted file input also refuses blocks the program builds itself. Compressed pictures should be read to their end, and the limit should apply only to sizes a stream claims.

In DibReadBMP a run-length stream goes to DecodeRLE, which loops while y is below nHeight. On the last row it stops as soon as the end-of-line escape moves y to the height. It never reads the end-of-bitmap pair that normally follows, and it never reads any padding the writer added up to biSizeImage. For a file read alone this does no harm. When the archive holds more data after the picture, as with an 8-bit icon followed by its transparent colour, the next read lands on those leftover bytes, so the value comes back wrong.

I do not want DecodeRLE to keep reading until it sees an end-of-bitmap escape. A truncated or odd stream would then run past the picture or throw. The header already says how long the stream is: biSizeImage. So DecodeRLE should report how many bytes it consumed, and the caller can skip the rest. I will count through a small lambda that wraps ReadByte, and add nBytes to the count after each ReadExact of an absolute run, so every read is counted. If biSizeImage is zero, or not more than what was read, nothing is skipped. This keeps the present behaviour for writers that leave the field empty. The skip is capped at ar.GetBytesLeft(), so a header that claims more than the archive holds still loads what was decoded instead of failing.

The second problem is in DibAlloc. It compares the image size with g_nMaxImageBytes and returns nullptr when the size is larger. That limit exists to guard against sizes a file merely claims, but DibAlloc is also the allocator for blocks the program makes itself. Converting an 8200 by 8200 picture to 32 bits gives a copy of 8200 × 8200 × 4 bytes, which is above the limit, so the conversion probably fails inside DibAlloc even though the source block is already in memory. The fix is to move the check to the point where the stream is read. DibReadBMP will test the claimed size against g_nMaxImageBytes just before it allocates. DibAlloc will refuse only what cannot be addressed, which I will take as anything above SIZE_MAX / 2. That still leaves room for the mask and the header to be added in size_t. I should still check whether other readers, if any, go straight to DibAlloc and now need the same stream-side check.

Since both places need the same size, I will pull the row-and-height arithmetic out into one ImageBytes helper. The old product could overflow 64 bits in principle: width and height are each below 2^31, and a row at 64 bits per pixel can come close to 2^34 bytes. The helper caps the result at the maximum value instead of wrapping. A huge claim then fails both comparisons and is not mistaken for a small one. Width and height are known to be positive here, so the division used for the cap is well defined.

The skip needs std::min with a ULONGLONG template argument, because biSizeImage minus nRead and GetBytesLeft are of different types. That means adding the algorithm header.

For tests, I want an RLE8 round trip where a DWORD is written after the picture. The picture should load with the same pixels, and the DWORD should read back exactly. At the icon level, an 8-bit icon saved and loaded again should keep its transparent colour. For the limit, DibAlloc should succeed for a 24-bit 8200 × 8200 block, and after attaching it, Make32 should succeed and give 32 bits per pixel with the same width and height, even though the 32-bit size is above g_nMaxImageBytes. The existing tests that reject oversized headers should keep passing, now through the check in DibReadBMP.